The trailing comments on the fields of the DisavowMerge struct in the header sit in a wider column than the rest of the project uses. The code should match the formatting the whole tree is held to, so that reformatting leaves no stray whitespace churn and reviews stay clean.

Today each field of DisavowMerge (bytes, lines, added, tooLong, refused, linesOver, bytesOver) has its trailing comment pushed out past the declarations with extra spaces. The neighbouring sources are being brought to one style too. Long stream expressions and constructor signatures are rewrapped to a wider line limit, a stray blank line between includes goes, and a two-space comment gap drops to one. So this is probably a formatter pass, and the header should come out exactly as the formatter wants it.

I only change whitespace: every comment lines up one space after the longest declaration, the `QList<DisavowLine> refused;` line. Names, types, defaults and comment text stay as they are. Nothing depends on column layout, so no test can detect the change beyond the code still compiling. The existing merge tests on linesOver and bytesOver should still pass unchanged.